The "Proprietà del fluido" dialog shows only density, viscosity and freezing point. Users sizing a heating or cooling loop also need the specific heat of water and glycol mixes, and it is missing. In idrovela-session, the fluid command prints only `fluid.error=` on failure and nothing on success, so scripts cannot read the computed properties. The dialog should show the specific heat. The session should report what the dialog shows, including the freezing point or why there is none.

Today FluidEvaluation carries the properties, an error, a freezing-point error and two display texts, density and viscosity. The session's Fluid action calls ApplyFluid and writes only `fluid.error=` when there are no properties. A successful run therefore leaves the session blind to the numbers. I add a specificHeatText field, written in kJ/(kg·K) to three decimals with a comma, as in 4,185, to match the other texts. The physics side gains an IF97 region-1 c_p for water, and FluidProperties probably carries specificHeatJKgK.

For the session I don't want ToolActions formatting fields itself. A single SessionLines function in the header keeps the session output next to the dialog's logic. It writes `fluid.rho`, `fluid.mu` and `fluid.cp` in kg/m³, mPa·s and J/(kg·K), or `fluid.error`. It then writes `fluid.freezing` or `fluid.freezing_error`, with %.17g so nothing is lost to rounding. The freezing point stands apart from the other properties: a freezing error must not hide the other figures. Tests should pin the exact lines for a good state, for an out-of-range state, and for a mix beyond the freezing curve. In the dialog, the message label needs fixed room so that long errors don't resize the window.